Preparing a speaker cabinet is costly: the response has to be read and fitted to the current sample rate. Today this work is probably done while the engines' rate is being set, under the audio callback lock, so a rate change or cabinet switch can stall the audio thread. I want the cabinet prepared in the background, with the audio carrying on through the previous cabinet until the new one is ready. Playback right after preparation and offline bounces must not depend on how fast that background work finishes, or renders stop being repeatable.

At present `setEnginesSampleRate` takes the callback lock and calls `setSampleRate` on both the left and right engine. From the name of the engine method I intend to use instead, `setSampleRate` probably also rebuilds the cabinet for the new rate, which puts the loading and resampling inside the lock. `processBlock` then waits on that lock. The result is that an expensive, variable-length job is tied to the audio callback, and the same cost probably also shows up when the user changes cabinets.

I am going to move that work to a `CabinetLoader` worker that the processor owns. It is built with two things: a callback that reports which cabinet choice should be loaded, and a callback that reads a given choice into a `PreparedCabinet`. It starts at `CabinetModule::startupRate`. Under the lock the engines now get only `setSampleRateKeepingCabinet`. The loader is told the new rate with `setEngineRate` after the lock is released, so the lock covers only cheap work. In `processBlock` I first call `updateCabinetSwitch` to notice a change of choice, and then `installReady` hands any finished response to both engines between blocks. Doing the handoff there means an engine never swaps cabinets in the middle of a block.

Doing the work asynchronously creates the opposite problem: the output now depends on timing. I handle this in three places. First, `prepareToPlay` calls `waitForCabinet` on both of its return paths, so a preparation does not complete with a cabinet tuned for the old rate. Second, a `firstBlockAfterPreparation` flag makes the first block wait on `waitUntilPrepared` if a job is still pending. I use `exchange(false)` on it so the flag is read and cleared in one step. Third, when `isNonRealtime()` is true, every block waits, because in a bounce a slower worker would otherwise push the cabinet switch to a different block. During live playback I keep the old cabinet rather than block, since a short delay is better than a dropout.

The destructor needs care. The worker's callbacks capture `this` and read processor members, so it cannot be left to the default member destruction order. I reset `cabinetLoader` explicitly in the destructor and add a comment saying why. Elsewhere, the offline render tool has to call `setNonRealtime(true)` before it calls `prepareToPlay`, so that its blocks wait the same way a host's bounce does. I still need to check the engine's new method, the loader's threading, and how `cabinetChoiceToLoad` reads the cabinet parameter.

Tests should pin down the following. An offline render with a cabinet change partway through gives identical output on every run, including when the worker is made artificially slow. After `prepareToPlay` at a new rate, the first block uses a cabinet prepared for that rate. Destroying the processor while a job is still pending exits cleanly. In realtime mode, a pending switch does not block `processBlock` except on the first block after a preparation.